The status bar never says where the pointer is on the ground. For a scene that has geography, it should show the pointer's longitude and latitude live as the pointer moves over the picture, and show nothing when the pointer is off the picture.

Today showPointerReadout reports the colour under the pointer in status panel 2, then returns early unless the pixel-value window is visible. Anything placed after that check would never run while the window is hidden. The status bar has four panels, indexed 0 to 3. Panel 3, the metadata state, stretches to the right end of the bar. So I add a fifth panel, index 4, with a fixed width, and insert it before panel 3 so that the metadata panel stays last and keeps stretching. I fill it before the visibility check. I also replace the hard-coded 4 in statusPanelText and setStatusPanelText with a constant so that both accept the new index.

The text should appear only when drawn_image_pixel_at says the pointer is over the drawn picture and document_->geoAt succeeds. Otherwise the panel is cleared, so no stale coordinates are left behind when the pointer leaves the picture.

In the readout test I give the scene corners one degree apart per column and per line. Then the expected text is longitude 100 + x and latitude 50 − y, each to four decimals. The test should also check that the panel is empty off the picture and that it updates while the pixel window is still hidden.